When the app starts and refreshes an expired sign-in token, it cannot always save the new token. This happens when the sign-in file's folder is read-only, as in a managed home. Today the user is never told. They appear signed in, but the next start falls back to the old token, or to no sign-in at all. The user should keep the new token for this run and see one notice. The notice should say the sign-in cannot be stored, give the file's path and give the reason (for example, permission denied). The old file should stay as it was.

On start, the restore path finds an expired token. It asks the configured service's refresh endpoint for a new one and writes the new token and expiration time back through SignInProperties. The existing test only checks the success case: one refresh request, and the new expirationTime in the file. SignInProperties already reports lastWriteSucceeded. In the storage tests it is gaining lastWriteProblem, which gives a short cause such as "permission denied", and valuesInFile. The refresh path probably ignores these, so a failed write goes unnoticed. I want the restore code to check the write after storing the refreshed token. If the write failed, it should keep the token in memory so the session works, and raise a single notice through the platform alerts. The notice reads "Signed in for now, but the sign-in cannot be stored, so you will not stay signed in:", then the file's full path on its own line, then the cause in parentheses. This wording matches what the account window shows after a sign-in, so the text should probably come from one shared place and be translated too.

The test stores tok-old with a past expiry, has the fake services hand out tok-fresh, and makes the folder read-only with the shared UnwritableFolder helper instead of calling chmod by hand. It then pins down several things. The app is signed in as alice with tok-fresh. Exactly one notice appears, with the exact text. The file still holds tok-old.